While the pad floodlight is on, every step turns the position of every other vessel in the simulation into the pad's frame before deciding whether it calls for the light. With a large fleet, most of those vessels are far away and plainly out of range, so this costs a great deal for nothing. Vessels far beyond the approach range should be dismissed cheaply. The light must still come on and go out exactly as it does now, whatever the pad's attitude.

Today `scan_approaching_vessels` fetches each vessel's global position, calls `Global2Local`, and hands the result to `vessel_calls_for_light`, which checks a height and a ground-radius limit in the pad's frame. I want to skip that frame turn for vessels that cannot possibly qualify. The pad's frame differs from the global one only by a rotation, which keeps lengths. So I can compare the plain global offset, vessel minus pad, against a distance bound. I set the bound a quarter beyond `pad_k::approach_range_m`, which puts it at 6250 m. Rounding in the rotation is around 1e-15 of the length, so that margin swamps it and the fast test never turns away a vessel that the exact test would accept. I compare squared length with squared bound to avoid a square root.

There are two edge cases to settle. If a coordinate is NaN, the comparison is false, so the vessel falls through to the exact test instead of being dismissed. A length so large that its square overflows gives infinity, which is greater than the bound and correctly counts as out of range. I also want the scan to ask first the vessel that kept the light on last time. It should read the vessel count once and the pad position once per scan.

The new rule test should pin the boundary (6249 m kept, 6251 m turned away, also along a diagonal), a planet-scale offset, overflow, and NaN. For every offset that is turned away, it should also confirm that `vessel_calls_for_light` refuses the same offset rotated into several pad attitudes: level, tilted about two axes, and upside down. That check is the property the shortcut relies on.